Every fuzz target rebuilds the same byte-to-text view of the fuzzer input by hand, and several also carry their own copy of an abort-on-failure check. I want one shared way to do this across all targets, so they stay consistent and later changes happen in one place.

Today this page-decoding target builds its view of the input with a reinterpret_cast over data and size. The other targets do the same, either as a string_view or as a std::string. Most of them also define a private Check that calls std::abort when a condition fails. The copies are identical, so the duplication only adds drift risk. I am moving both into a shared fuzz support header in the lanshan::fuzz namespace. Targets get the input through InputText(data, size), and those that need Check import it with a using-declaration.

This target has no Check of its own and keeps its direct std::abort calls. Here the only change is the include and the InputText call. Targets that need an owned buffer still wrap the result in std::string, so their behaviour should not change. A size of zero must still give an empty view. All fuzz builds need to find the header, so the fuzz build setup's include paths probably need a look.